The Docker module's polling lifecycle is tracked by two separate pieces of state that must always be kept in step. This is redundant and invites bugs if they ever disagree. Stopping and restarting polling should rely on one source of truth and behave as it does now.

Right now start() calls stop(), sets m_polling to true and kicks off poll(m_loop). stop() cancels m_pause, clears m_polling and increments m_loop. Every callback in poll() checks three things: the QPointer is alive, m_polling is set, and m_loop still equals the captured loop. The flag adds nothing. stop() always bumps m_loop, so any callback captured before a stop already fails the loop comparison. A loop started after that matches and has the flag set anyway. The two checks always agree, and keeping both just means another field to maintain.

I'll drop m_polling and rely on m_loop alone. I'll also reword the member comment to say that stop() and start() advance it, so the reasoning sits where the field is declared. One edge case is a refresh that completes after stop() with no restart. m_loop has already moved on, so the callback returns without scheduling anything. A test should pin that down: after stop(), a pending refresh or pause must not trigger another poll. It should also check that stop() followed by start() runs only the new loop.